ZipCompress and ZipUncompress each end a successful run with the same long closing sequence. It reports the exit code, stops the timer, sends the last progress and Finished, restores the working folder and clears the working flag. Two copies can drift apart, so the closing steps should live in one place. Callers must see exactly the same events, in the same order.

Today, after the archive program returns, both ZipCompress and ZipUncompress run the same nine steps inline before returning true. They pass exit through RaiseErrorCode and stop Timer1. They reset m_progressPosition to 0 and call raiseProgress(100), then emit Finished. They set the current folder back to m_initialDir and put Timer1's interval back to 500. Finally they call raiseSystemError(0, NormalSystemText) and set s.Working to false. I want one private member, declared in the header next to runProgram, that both methods call with the exit code. I keep the order exactly as it is, because listeners of Finished can observe it: Finished still fires before the folder is restored and before Working is cleared. The helper has no access to the local s, so it goes through controlState() directly. I still need to confirm that s in both methods is a reference to that same state and not a copy.

I considered a scope guard that runs the ending automatically. It would also fire when a RaisedError is caught and turned into a RunFailure, and those paths must not emit Finished or report 100 percent. So an explicit call on the success path is the right fit. Tests should pin down that a completed compress and uncompress still end with progress 100, exactly one Finished, Working false and the original current folder. Separately, the tests' repeated temp-folder setup and archive-listing helper move into the shared test environment.